When flashing with --all, the exit status throws away detail. If every device ends the same way, for example every one is refused as unusable, the tool still reports a generic failure, not the status a single device would give. Scripts can't tell "nothing usable was found" from "something broke". The aim is that a uniform result across all devices gives that shared status. Mixed results should still report interruption first, then failure. The "no device found" message also reads awkwardly and should be reworded.

Right now runFlash keeps two flags while it loops over the runs. anyFailed is set by any status other than kExitCompleted or kExitInterrupted, and anyInterrupted is set by kExitInterrupted. Without options.all it returns runs.front()->status. With it, it collapses everything into interrupted, failed or completed. So if every device ends with the same specific non-completed code, such as being refused as unusable, that code becomes kExitFailed. I want one rule that covers both cases. If every run's status equals the first one, I return that status. Otherwise I return kExitInterrupted if any run was interrupted, and kExitFailed if not. A single-device run passes the uniformity check trivially, so it still returns its own status and the options.all branch can go. The running flags go too. I compute the checks with std::all_of and std::any_of after the loop, so <algorithm> probably needs to be included if it isn't already. A mixed result can't be all-completed, so falling back to kExitFailed is correct there.

Tests should cover these cases with --all. Several devices with the same refusal status should return that status. All completed should return completed. Completed mixed with a failure should return failed. Any interruption in a mixed set should return interrupted. A single device should keep its own code. I'm also rewording the "no device found" message in chooseDevices to say no pair goes by the names of "any copy from 1 to" texts::kMaxInstances. Any test that matches the old wording needs updating.